Selecting entries to extract goes wrong for archives whose names use a double-byte code page such as Shift-JIS. When the second byte of a character is a backslash, the wrapper turns it into a slash, so the entry is then not found or ends up in the wrong place. Separately, a caller has no way to learn afterwards which entries the last listing or extraction refused or had trouble with. Those messages only pass through progress. Both need fixing so these archives work and failures can be reported.

Today `SelectedPaths` builds each path from `directory` and `fileName`, then runs `std::replace` over every byte to turn '\\' into '/'. In a double-byte code page the trail byte of a character can be 0x5C, and that replace splits the character. The path handed to the library then no longer names the entry. The library side now walks names by character through the shared CodePage helpers, including `CharacterLength`, `WithSlashes` and `FileNamePart`. So I use `WithSlashes` here too rather than fixing the loop locally. That way the wrapper and the library's include matching agree on what counts as a separator, under the same lead-byte test. A lead byte in the final position counts as a single character, which matches how `CharacterLength` treats it. The "every entry selected means whole archive" rule stays as it is.

For the problems, `RaiseProgress` already sees every message, so I record the ones `IsProblemMessage` recognises and still forward everything to the owner. The list is cleared at the start of `Directory` and of `Unzip`, so one run's problems don't leak into the next. The header still needs the `problems_` member, an accessor, and the `IsProblemMessage` predicate. I need to check what distinguishes a problem message from ordinary progress text.

Tests should use `UseLeadByteTest` with a known predicate. They should check that a lead byte followed by 0x5C survives selection while a plain backslash becomes a slash. They should also check that problem messages are collected, other messages are not, and both still reach the owner. Finally, a second run should start with an empty list.